The rules for whether a media file can become a title live only inside the add-files controller, which talks to FFmpeg directly. It opens and analyses the file, checks for a video stream, compares codec names against the refused list, and handles an unknown duration. The CLI probe command opens and analyses files separately, and the segment stream model also reads FFmpeg structures itself. The GUI and the CLI can therefore disagree about the same file, and FFmpeg leaks into the shell and model layers. I want one shared description of a media file and one acceptance verdict used everywhere, with the same user-visible behaviour.

Today `addOne` builds a `TAv_input_file`, calls `SetInputFile`, `Open` and `AnalyseSync` inside a try block, and then applies its own checks in order. It refuses files that fail to open, files without video, any stream whose `avcodec_get_name` contains an entry of `UnsupportedCodecs` (case-insensitive, empty entries skipped), and a duration estimate that is `NOTS` or not positive. In that last case it may ask `OnDurationRequest` for a measured duration, reopening the file before and after. `AddInputFile` then walks `MediaStream(i)` and hands raw `AVStream` pointers to `AddFromStream`, which runs `avcodec_string` into a 1024-byte buffer. The CLI `runProbe` repeats the open and analyse sequence and reads the input's accessors directly.

The need is structural. The acceptance policy and the stream description are media concerns, yet they sit in the shell and model code. That is why both files include libavcodec headers and why the model header forward-declares `AVStream`. I will move opening, analysing, the refusal checks and the per-stream description into a media-layer probe that returns plain data, including a refusal kind plus a ready log format and arguments. Both the controller and the CLI will consume it. I could instead keep the checks in the controller and only wrap the stream data, but then the CLI could still report a file differently from how the GUI judges it. The refused-codec list stays a controller setting, so I convert it to `std::string` and pass it in.

The duration path needs care. I only treat the result as rescuable when the refusal kind is unknown duration and a callback exists. Then I close, reopen and ask for a duration. If it is positive, I probe again to get fresh values from the start, and if that probe opened, I set the duration and mark the result accepted. If the answer is zero or negative, the original refusal stays and its message is logged. If the second probe fails to open, its own refusal is what gets logged. This only works if the probe checks duration after open, video and codecs, so an unknown-duration verdict implies everything else passed. I must keep that ordering in the probe. The probe must also catch exceptions from opening, as the old try block did.

Logging moves from `LogFmt` to a direct `OnLog` call with the probe's format and arguments, so I guard against a null `OnLog`. The old messages mixed the full path and the bare file name. Whether the probe keeps exactly those texts needs a look, since users and tests may match on them.

Other code changes along with this. `AddFromStream` takes a probe stream and maps `int(stream.kind)` straight onto `EStreamType`, so the kind's numbering must line up with `ST_UNKNOWN` through `ST_SUBTITLE`, as the old `codec_type + 1` did. Values outside that range still fall back to `ST_UNKNOWN`. The description is copied whole, without the old 1023-character cap, and the header comment should drop that limit. The PTS and DTS offsets come from the probe stream in microseconds. I need to confirm they match what `PtsOffset`/`DtsOffset` returned. `runProbe` switches to the probe and prints from its fields. It still describes files that are refused as titles, and it reports sync as ok only when the analysis ran and sync was fine.

Tests should pin the refusal for each kind: no video, a refused codec matched case-insensitively, and unknown duration with no callback, with a callback returning zero, and with a positive answer that gets applied. They should also cover stream kinds, descriptions and offsets on the added segment streams, and CLI output for a valid file and for one without video.